When a guest is chosen somewhere else, such as the main menu or another window, and the check-out window is then opened for that guest, the clerk still has to type the check-in number and press Enter before the statement is worked out. The same happens when the guest is handed to a check-out window that is already open. The number handed over should settle the guest at once, exactly as typing it and pressing Enter does. An unknown number should give the usual "番号が見つかりません。" message. Without this, the clerk keys the same number twice.

Today FrmChkOutM only reacts to the txtChkInNo box. The constructor moves the window to the corner and puts focus in that box, and nothing else starts a settlement. The context can carry a check-in number under EntryMembers::CheckInNo, and the payment window FrmRptBill is gaining the same hand-over. The check-out menu ignores that number, so a guest handed over is simply dropped.

I'll have the constructor take any guest already waiting in the context and also listen to guestHandedOver, so a hand-over while the window is open is caught too. The settling goes through a zero-delay QTimer::singleShot instead of running straight from the constructor. That way the window is shown first, and a message box or the settlement window FrmChkOut opens on top of a real window. Running it under desk::guarded keeps any failure inside the window's usual error handling. I'll call settle(number) so the path is the same one Enter already takes. I'm not copying the number into the box and faking a keypress. If a settlement window (m_chkOut) is already open, the handed-over guest is ignored and the open one stays in front to be finished. Taking the guest with takeGuest means it is used once and does not fire again for a later window.

A test should cover three routes to the same result: typing and Enter; a number placed in the context before the window is built, with the window then shown the way the module shows it; and a number set on the context after the window is already active. The second route should use a plain show() rather than the active-window helper, because that is how the module opens it.

All three routes should check the message texts and the statement's line count. For the known guest that means no messages and eight lines. An unknown number handed over should give the same "番号が見つかりません。" message and no settlement window, matching the typed case. I'll add an int column to the existing data-driven test instead of writing separate tests, so all cases share the worked example and the checks that follow.